kvrender will overwrite the files a scene reads. Passing `-o` or `--dump-float` with a path that is the scene file, an OBJ mesh or a clip picture replaces that input with the render's output. The same happens when the path reaches the input through a symlink, a hard link, or another spelling such as `dir/../dir`. Such a clash should be refused as a usage error before anything is written, naming the option and the input it would destroy.

Separately, a scene file that is a device or a FIFO should be rejected with a clear "not a regular file" error. Today it is read until memory runs out, or it waits forever for a writer.

Today kvrender already requires clip pictures and OBJ meshes to be regular files. The mesh case is tested by pointing a mesh at /dev/zero under a memory limit. It also checks output paths up front: outputs exist as temporary files before the render starts, so an unwritable path is reported at once. Two gaps remain. The scene file itself probably goes through no regular-file check, so `kvrender /dev/zero` reads until the memory limit stops it and a FIFO blocks until the timeout. And nothing compares the outputs against the inputs. Since outputs are written whole and moved into place, `-o scene.json` quietly swaps the scene for a PNG.

For the scene file, I want the same wording the other inputs use. A device should give "kvrender: /dev/zero: cannot read the scene file: not a regular file (a device)", and a FIFO should end in "(a FIFO or pipe)". Both should exit with status 1. The test keeps the `ulimit -v` guard, skipped under sanitized builds, and a `timeout` wrapper, so a missing check fails the test instead of hanging it. That `limit` string now serves both the scene and the mesh cases, so it moves up to the top of the test. I also rename the test to say that scene files are covered.

For the clash, the comparison has to be by file identity, not by name. Comparing canonical paths would catch the symlink and the `../kept/tone.png` spelling, but it misses a hard link, where two distinct paths share one inode. So I compare device and inode of each output that already exists against each input the job read. A path that does not exist yet cannot be an input and is skipped. A byte-for-byte copy of an input has its own inode and is allowed. That means `-o copy.json` must still succeed and end up holding a PNG.

The check needs to know every file the scene pulled in: the scene file, OBJ files and clip pictures. So loading the job has to collect those paths in `job.inputs`. In `render`, the check sits right after the job loads and before the warnings and the temporary outputs are created. Nothing is left behind then, and the test can assert the folder still holds exactly its five entries: scene, mesh, picture, symlink and hard link. A clash is a mistake in how the command was called, not a failure while rendering. So it returns 2, like other usage errors, rather than 1.

The message should name the option and the path as the user typed it, then the kind of input and the input's path as the scene named it. For example, `--dump-float '.../hard.obj' would replace the OBJ file '.../mesh.obj'`. Likewise, `-o '.../../kept/tone.png'` would replace the clip picture `'.../tone.png'`. That tells the user which scene reference they were about to destroy, even when they reached it through another name.

The test builds a small scene in a fresh folder for every case. It has a camera, one OBJ object, one videoClip item and an 8×8, 1-spp render. It also adds a symlink to the scene and a hard link to the mesh. Each case then checks status 2, the expected message, unchanged bytes in every input, and the entry count. It covers the same path, a symlink reached through `./`, a hard link via `--dump-float`, and a parent-relative spelling. A final run with a copy of the scene as `-o` and a not-yet-existing `.pfm` confirms that neither counts as an input.